Checking a card from the main board only shows the result. The operator sees whether the card wins, hears it announced, and closes the dialog. There is no way to record what the player is calling, to see which cards tie with it, or to award the prize from that check. Prizes then have to be handled separately from the check that justified them. The check should lead straight to awarding the prize, shared prizes included. The rest of the flow should behave as it does now.

Today `frmTabellone::verificaCartella` holds the whole flow itself. It first claims the game with `m_partita.occupa()` and releases it through a `qScopeGuard`, so no draw, withdrawal or F11 can run during a check. It asks for a card number or board block through `m_richieste.immissione` and returns on blank input. It then calls `::verifica` with the blocks read by `ArchivioBlocchetti(m_cartellaRegistro)`, `Estratti` and `m_partita.ultimoEstratto()`. An error goes into a message box; otherwise the voice, if there is one, announces `testoVoce` and a `frmVerifica` opens.

The check now has to grow. The dialog gains a way to say what the player is calling and a list of tied cards to choose from. The chosen cards then have to turn into an assignment on the game. Adding all that to the board window would tie game logic to a form that is awkward to test. I'm moving the flow into a free function, `controllaCartella`, that takes the game, the requests object, the registry folder and the parent. The board just calls it, and tests can drive it with a scripted `Richieste`.

The new function has to keep every current guard. The busy lock must be released on every exit path. Blank input must do nothing, errors must still show, and a missing voice must be tolerated. With the flow gone, this file no longer needs `frmverifica.h`, `verifica.h` or `<QScopeGuard>`. Tests should pin down that a check refused while the game is busy does nothing. They should also show that closing with OK awards nothing, and that "Assegna" records exactly the ticked tied cards.